The header's member declarations wrap at a narrower width than the rest of the codebase now uses. Sample and drawFromSection are split over two lines, but they fit on one line under the project's wider limit. The header should match the current formatting style so that reformatting runs produce no churn and diffs stay focused on real changes.

In this class declaration, the Sample override and the private helper drawFromSection are each broken across two lines, with the trailing parameters aligned under the opening parenthesis. That layout comes from an older, narrower column limit. Sibling files are being brought to a wider limit at the same time. There, long one-line inline stubs now wrap their bodies, and out-of-line definitions such as SaveToStream and CreateColorMask are joined onto single lines. So the cause here is purely the formatter configuration, not anything in the code itself.

I join each declaration onto one line and keep the parameter names, the types and the override specifier exactly as they are, so nothing semantic moves. I don't hand-tune other spacing, because it's better to let the formatter decide everything consistently across files. Declarations that already fit on one line stay as they are. The only thing to verify is that the project still compiles unchanged and that running the formatter again leaves this header untouched. There is no behaviour to test.